The grid planner's search is slower than it should be, and the cost grows badly on the largest maps. Setting up a search zeroes a node pool that a search mostly never touches. The open list and the node pool also look nodes up through extra pointer tables that serve no purpose. The 1024-sized benchmarks are capped at one or a few iterations because they take so long. I want searches to be faster, and I want paths and tie-breaking unchanged: lowest f first, and the earliest entered among equals. This must also hold for very long searches and when the goal cannot be reached.

Today NodeFactory callocs one block of nodes. It also mallocs a separate nodes_ array that holds nothing but block_ + i, and Get reads through it. OpenList keeps its own per-cell nodes_ array next to place_, so Top and Find each make a second lookup. Its heap Entry holds a float f, a cell and a 64-bit order, and Before compares f and then order. NodeHashTable::Clear walks the buckets and chains, stopping after the last node, to give nodes back one at a time.

I will drop both pointer tables. The factory hands out block_ + next_ directly. The pool is malloc'd, not calloc'd, because Get sets every field, and zeroing a large pool that a search mostly never reaches is wasted time. For that same reason Clear can return nodes by count without walking the chains. A node keeps a stale chain link until Get hands it out again and clears it. The heap Entry will carry the Node* itself, and Find reads it through place_. I will fold f and the entry number into a single uint64_t key, so Before is one integer compare. The top 32 bits are f's bits, mapped so that unsigned order matches float order. The low 32 bits are the entry number. -0 has to become +0 first, or equal priorities would sort apart.

The entry number is now 32 bits, so it can run out. I could keep a wider order next to the key, but then the single compare is gone. Instead, NextKey calls Renumber when nextOrder_ reaches UINT32_MAX. Renumber numbers the live entries again from 0 in their existing order, probably by sorting them by order, which is why I need <algorithm>. Relative order is kept, so the heap stays valid. Reset now starts from firstOrder_. Init takes a firstOrder, with a default of 0, so tests can start numbering near the wrap-around. cells_ is no longer used, so it goes.

Tests should start firstOrder just below UINT32_MAX and check that equal-f pops still come out in entry order across a renumber. They should also check that -0 and +0 tie and that Requeue places a node behind its new equals. The sorted-list comparison test should include walled-off small maps, so that searches which close every reachable cell are compared too. The 1024 benchmarks can probably lose their iteration caps.